The window benchmark measures opening files, memory and commands, but it cannot say how long pasting entries into the tree takes. A large paste may be slow, and so may its undo and redo. Nothing measures how that time grows with the number of entries. I want the benchmark to open a given file and paste batches of foreign entries of growing size onto a subgroup, the way a user does with Ctrl+V in the tree. For each batch it should report the time until the tree has painted, the time for undo and for redo, how many nodes were added, and any errors.

The benchmark's main takes a mode and a file. It accepts --time, --memory, --memory-core and --profile-open, and it dispatches each to its own routine. The Bench helper already covers what a paste measurement needs. It can open a file into a form, click a node, and time an action until the tree has painted with UntilTreePainted. It also collects errors. MiddleSubgroup picks a subgroup of the opened tree, and other modes probably use it already. So the new mode can be built almost entirely from pieces that exist.

The paste should go the user's way and not call a core routine directly. The cost I care about includes the parse, the duplicate check, messages, selection, expansion and the repaint. The paste now reports what it put in with a summary message, and it selects and shows the new rows. So I put the text on the system clipboard, focus form.OutputTree, and send Ctrl+V with QTest::keyClick. Then I time form.MenuUndo and form.MenuRedo the same way. Each size gets a fresh Bench and a freshly opened file, so one size's tree and undo history don't bleed into the next. The sizes are 10^3, 10^4, 10^5 and 10^6 lines, which shows the growth. Every line is "[Paste n]" with CR LF. Each entry has a distinct name, so none should be skipped as already existing. A name that already stands in the file would make the count come out low.

I report nodes_added as NodeCount after the paste minus before. The timing is only meaningful if the paste really inserted, and with these unique names added should equal lines. Any mismatch points to skipping or a parse problem rather than speed. Errors come from bench.Errors(). I print the errors count cast to long long with %lld, one JSON object per size, and flush stdout so partial results survive if the 10^6 round is killed or runs out of memory.

Building a million-line QString by repeated += is itself slow, but it sits outside the timed lambda, so it doesn't distort the numbers. The clipboard under the offscreen platform, which main sets when QT_QPA_PLATFORM is empty, should hold text within the process. That still needs a quick check, because an empty clipboard would show up as zero added nodes. I also need to include QClipboard.

Besides the routine, main has to accept --paste FILE in the argument check, the usage line must list it, and the dispatch needs a branch before the fallback to MeasureCoreMemory. The header comment describing the modes gets a paragraph for --paste. This is a benchmark, not a test, so the check that matters is the run itself. nodes_added should equal lines at every size, errors should be zero, and after undo and redo the tree should be consistent.